The rebuild reads the descriptor beside each block, but nothing fixes how it pulls the [SPAN] keys back out of that text. Huge numbers are not guaranteed to stay in range, and a missing ULTIMO is not told apart from 0. The descriptor should be read back by one clear rule, with a test proving that what the writer produces round-trips.

Today the rebuild, in ClsSpan::CercaBlocco, keeps the descriptor's raw text from LeggiFileTesto. Each key is then presumably pulled from that text on its own wherever it is needed. I want a single reader beside TestoDescrittore that takes the text and returns its keys. It reads [SPAN] through the INI reader from text, trims APP, and keeps DATA and ORA as they were written. It rounds SIZE_FILE and SIZE_BLOCCO with Arrotonda and clamps them to int64, so that a 400-digit value lands on INT64_MAX instead of wrapping or hitting an undefined cast. ULTIMO becomes an optional bool, empty when the key is absent. I use 64 bits and not 32 because an out-of-32-bit value has to stay visibly invalid for the caller to reject, not fold into a plausible size.

The test has to pin a full write-then-read round trip: app equals kApplicazioneSpan, date and time are joined, both sizes are exact, and ultimo is true. It also needs the clamp on an oversized SIZE_FILE and nullopt when the section is not [SPAN]. The fuzzer should call the reader too. I still need to check what CercaBlocco's callers do with the structured fields.